On a German keyboard layout, and on any other layout that puts the square brackets on a second level, the page-stepping shortcuts Ctrl+[ and Ctrl+] do nothing. There the brackets are typed with AltGr+8 and AltGr+9, so the program sees an extra modifier alongside Ctrl and ignores the key. Users of those layouts cannot step back and forth between pages from the keyboard. Ctrl plus the bracket should step the page whichever way the layout produces the bracket. That should be confirmed on a real desktop under a German layout, not only in a unit test.

The shortcut lookup in shortcutFor accepts a key only when the modifiers are exactly Qt::ControlModifier. Any other combination returns nothing, and that is deliberate: Ctrl+Shift+], Ctrl+Alt+1 and the keypad digits with KeypadModifier must all be refused. But on a layout where the bracket sits on the AltGr level, X reports the keypress with GroupSwitchModifier as well as Control. Windows reports AltGr as Ctrl+Alt. Either way the exact-match test fails, and the back and forward actions never fire.

The fix belongs in shortcutFor, and only for Key_BracketLeft and Key_BracketRight. For those two keys AltGr is part of producing the key, not a separate modifier, so I mask out GroupSwitchModifier before the comparison. On Windows I also treat exactly Ctrl+Alt as Ctrl. I don't want to relax the rule for every key: Ctrl+Alt+1 has to stay refused, and dropping GroupSwitch globally could let odd combinations through on other keys. Keeping the change to the brackets leaves the "only Control alone counts" rule intact everywhere else.

Edge cases: GroupSwitch with a bracket but no Control must still give nothing, because masking it out leaves no modifiers. The Windows collapse of Ctrl+Alt to Ctrl means a real Ctrl+Alt+] on Windows also steps the page. That is acceptable, because Windows can't tell the two apart. Ctrl+Shift+] must still be refused, and it is, since only GroupSwitch is removed.

The unit table in the Shortcuts test gets three new rows. Ctrl+GroupSwitch with BracketLeft maps to back, Ctrl+GroupSwitch with BracketRight maps to forward, and GroupSwitch with BracketRight alone maps to nullopt. That pins the X behaviour. The Windows branch can't run on an X test host.

A unit test alone doesn't prove that X really delivers GroupSwitch the way I assume, so I'm adding a desktop journey test. It starts Xvfb with openbox, switches the layout with setxkbmap de, launches the program and waits for the main window to be active. Then it sends ctrl+bracketright through xdotool, which presses AltGr itself when the layout needs it. To tell whether the page stepped, I read the window's pixels back over xcb with xcb_get_image and hash them with SHA-1. Stepping forward should change the hash, and stepping back should restore the exact hash from before. A step may slide the page in, so each reading waits until two consecutive hashes 300 ms apart agree, giving up after 20 seconds. An empty digest means the window could not be read, so the test asserts that the first one is not empty.

Since xcb is optional, the test is guarded by OVRIN_TEST_XCB and otherwise skips with a reason. It also skips when Xvfb, openbox, xdotool or setxkbmap is missing. The build still needs a look to define that macro and link xcb when it is available. At the end the test quits with Ctrl+Q and stops the process if it hangs, like the existing journey test does. The wait for the active main window repeats logic that another fixture also keeps as activeMain. I leave this test with its own copy, because it builds its own desk rather than using that fixture.